The main window still shows its search, import, delete, clear, text-export and online-update buttons and the matching menu entries, but all of them are greyed out. The two searches cannot be run, the history cannot be imported, erased or exported, result grids cannot be saved to a spreadsheet, and the help links and online update do nothing. These features should work from their existing buttons and menus so the program is usable end to end. The options combo box should also reliably apply its value when focus leaves it.

Right now `connectHandlers` wires only the tab strip, `Command9`, the combo, the display-mode menu and the grid context menu. It then loops over `Command1`, `Command2`, `Command21`, `cmdRdLst`, `Command4` and `Command3`, and over `mnuDcls`, `mnuErase`, `mnuClear`, `mnuDlzd`, `mnuEszhzd`, `mnuFrontPage`, `mnuDescrb` and `numYanshiDown`, and disables every one of them. Nothing is broken. The features were simply never attached, and the disabling hid that.

I keep `connectHandlers` as the place where the buttons and actions are hooked up. The feature code goes into separate source files by area: the searches, the history files, the output, and the online update. That keeps this file from growing into one large handler dump. Each button and action gets a direct `connect`. `mnuErase` shares `Command3_Click`, because it is the same operation. The output handlers, and probably the help-link actions, get wired inside `connectOutput`. The online update, including `Command21`, gets wired inside `setUpOnlineUpdate`, which replaces the blanket disable. I still need to check that `mnuFrontPage`, `mnuDescrb`, `numYanshiDown` and `mnuDcls` really get connected in those helpers. Once the disable is gone, an unconnected action would look live and do nothing.

The result grids need their models before any search runs, so `setUpResultGrids` goes into the constructor right after `buildMenus`. It connects to signals on `m_history`, so I need to confirm that the store already exists at that point and is not first created in `Form_Load`. Double-clicks on the grids, which trigger spreadsheet export, arrive through the existing `eventFilter`. I check `MouseButtonDblClick` first and return true only when `gridDoubleClicked` reports that it handled the event. Every other event falls through as before. Separately, the combo's focus-out filter is installed on `Combo1->lineEdit()` and matched against it. That only works while the combo has a line edit. I am moving both the installation and the comparison to `Combo1` itself, and the two must change together or `Combo1_LostFocus` never fires on focus-out.

For tests, the fixture check "ControlsOfLaterFeaturesExistDisabled" no longer has anything left to assert, so its list becomes empty. New tests should pin down that those buttons and actions are enabled, that running a search fills both result grids, and that erasing history clears stale hits. A last test should confirm that leaving the combo still applies its value.